A background thread that outlives the exit's wait can post an event or a call just as the application object is destroyed, and that is not handled cleanly today. Once the application is gone, a posted event should only be queued, and a posted call should be refused with a false result.

The exit now waits for background threads against a single deadline, so a thread that never finishes can still be running after the wait gives up. That thread may call EventHub::PostEvent or EventHub::PostCall after QCoreApplication::instance() has been deleted. The posting path probably hands work to the application's event loop, or wakes it, without checking that the application still exists. I need to confirm exactly what it touches. I would rather not silently drop the event. Queuing it keeps the hub's usual handling of undelivered events, whose payloads get freed. A call is different: its closure can never run, so PostCall reports false and the caller knows. The check on the application and the post have to be ordered against teardown, probably under the hub's existing lock, which I still need to check.

The test deletes the application, posts EventTaskFinished to a new window number and expects no crash. It then expects PostCall of an empty lambda to return false. Afterwards it must rebuild the application with TestApplication::EnsureCore and call EventHub::Init again, so the tests that follow run against a working hub.